The span adjustment's required-value field shows no unit, unlike the other adjustment values, so it is unclear what unit the target should be typed in. The field needs a unit caption that follows the current unit and lets the panel gradient show through.

Today the sensor page has three unit captions, Label209, Label221 and Label222. showUnitText, ShowAdjustFields and ShowAdjustValue keep them in step, and the constructor turns off their autoFillBackground so the gradient shows through instead of a pale box. The span's target field (one of Edit98 and Edit99, which Button53 marks clean; Edit97 under "Требуемое значение" belongs to the shift) has no caption of its own. I am adding a fourth label, LabelSpanTargetUnit, rather than appending the unit to the fixed "Требуемое значение" caption, because the unit changes at runtime and the caption text is fixed. The new label has to go into the form, the constructor's transparency loop, and all three places that set unit text. If any one is missed, the label either goes stale or shows up as an opaque box.

In this test file I register the label in kControls next to the other unit labels. Its text is nullptr because the text is set at runtime. I also add it to the overlay check, which compares the pixel just inside each label's bottom-right corner against the Image1 picture. That check pins down that the new label paints no background, the same as its three siblings.